The message box, the help window and the saved-game list can still be shown in a way that blocks the caller and spins in place until the player answers. Every dialog should show and return at once and deliver its answer through a callback, so that no caller waits in a nested loop.

Right now ShowMessage, ShowHelp and SelectGameList each open the dialog. They then call waitInPlace on the host clock until a captured local changes. Non-waiting versions already exist next to each of them: OpenMessage, OpenHelp, and OpenGameList, which ChooseSaveSlot already uses. So the blocking forms are just wrappers around waiting. The remaining callers are ChooseSavedGame and Assembly::HandleReadMeStep. I will turn both into callback style, and then the wrappers can be deleted.

For ChooseSavedGame, the callback runs later, so it must not hold on to pointers into `files`. Those files may be gone by the time the player answers. I will copy the records out first. Index 0 still means cancelled and gives empty text.

HandleReadMeStep gets a `then` continuation. It must call `then` on every path: when the state is Current, when the answer is not 1, and after the help window closes. m_mm->Clear() should run only after help has closed.

The comments that name ShowMessage or SelectGameList need rewording too. The callers of HandleReadMeStep probably need a look as well.

Tests should check that each flow returns before any answer arrives, and that `then` fires exactly once on every branch.